The definition types, meaning the category rules, the definition and the file parsing, still live in the general core module next to values and errors. Case-folding helpers sit there too. They should each move to their own module, so that core holds only the shared basics and callers depend on what they actually use.

The CategoryRuleRows header includes core/Definition.h. Its restore, rules and restoreRow work with core::CategoryRules and core::CategoryRule. Those types now belong to a definition module, with the header at definition/Definition.h and the namespace definition. So the include and the three signatures have to follow. The behaviour stays as it is. restore still stops at the first rule with an empty active member. rules() still fills "1" or "0" from the row and copies the column and type.

core::Error stays where it is. The comments about errors::MissingControl can keep their wording, and the dialog's ReportError still takes core::Error. I'll just rename the types. A namespace alias in core would keep the old spellings compiling, but it would hide the boundary we want. The matching .cpp, CategoryRulesDialog, CategoryMask and DefinitionFileCheck move to the new names as well. The existing CategoryMask tests and any row tests only need the new names to compile. Then they should pass unchanged, which confirms that nothing in the behaviour moved.